The plot window opens wherever Windows puts a new window, which is often right on top of the dialog that opened it, so the user has to drag it aside before they can use both. It should open beside the dialog, on the same monitor, on whichever side has more room, and cover the dialog only when there is no usable space on either side. Also, reading a large recording can't be stopped: the Cancel button only appears during an export. Cancel should be available whenever a long operation is running, including the initial read, and should stop it cleanly.

Today the window is created with CW_USEDEFAULT for both position and size 1000 by 600, so its place has nothing to do with the owner. Separately, the Cancel button is shown in startExport and hidden in onExportNote, and pressing it only calls exporter_.cancel(). While the recording is still being read in, nothing on screen lets the user stop that.

For placement I want a small helper that works out a rectangle before CreateWindowExA is called. It reads the owner's window rect and the work area of the monitor nearest to it, then measures the free space to the right and to the left of the dialog. The right side wins on a tie. The requested size is first clamped to the work area. If the roomier side is at least the narrowest usable width, the window goes flush against the dialog on that side, narrowed to the room if need be. Otherwise it falls back to the right edge of the work area, over the dialog. Vertically it lines up with the dialog's top but is pulled up so its bottom stays inside the work area, and never goes above the work area's top. The narrowest usable width should be the same 420 used for ptMinTrackSize in WM_GETMINMAXINFO. If it were smaller, the window would be created narrower than it can later be resized to. So I'll make 420 and 260 named constants, next to the default 1000 by 600, and use them in both places.

For Cancel, scattering ShowWindow calls at every start and finish point worked for export, but reading starts and ends in other places, through opening a file and progress updates. Instead I'll make visibility follow state. A small routine checks whether the exporter is running or the recording is reading. It compares that with the button's current WS_VISIBLE style bit and calls ShowWindow only when they differ, so it is cheap to call often. Calling it from changed(), which already runs on every view update, keeps the button in step without extra bookkeeping. With that in place, the explicit show and hide calls in startExport and onExportNote go away; both already call changed().

One button serves both jobs, because they share the strip. An export takes priority: if one is running, Cancel stops it; otherwise it stops the reading. After a cancel, the envelope is marked stale and changed() is called, so the picture is redrawn from whatever was read and the button hides. I'm adding a "No samples" message alongside "No numeric values to plot" for views that have nothing to show. The class also needs public reading() and readProgress() accessors so tests and the benchmark can watch a read.

There are edge cases to keep in mind. A dialog right at a monitor edge leaves its whole room on the other side. A dialog centred on a small screen may leave less than 420 on both sides, and then the overlap fallback applies. A monitor shorter than 600 clamps the height. A dialog low on the screen pushes the window up. On multiple monitors, MonitorFromWindow with nearest default keeps the window on the dialog's monitor. The recording's cancelReading and progress support probably need a look to confirm they behave when called mid-read or after reading has finished.

Tests should pin down the placement for a dialog at the left edge, at the right edge, centred with ample room, and centred with too little room, checking x, width and the vertical clamp. They should also check that Cancel is visible during a read and during an export, and hidden once both finish. Pressing Cancel mid-read should end reading, leave the window usable, and stop an export rather than the read when both are running.